Reading a server-list answer takes more work and memory than it should. The body is first turned into a string, run through a separate syntax check, then parsed again into a full JSON document, and only after that are the records taken out. I want the answer read straight from its bytes, decoded by the charset its content type names, in a single pass, and let go of once it has been read. The results must not change: the same records, and the same FormatException or TypeError messages for every kind of bad answer.

Today parseServerList takes the body as a QString. A hand-written StrictJsonSyntax class walks it to reject what Qt's reader would let through: raw control characters in strings, numbers like "1." or ".5", and unknown escapes. It skips a leading byte-order mark, caps nesting at 1024 levels, and throws "Not JSON: … (at offset N)". Then QJsonDocument parses the same text again, and VpnServer::fromJson pulls the six keys out of each QJsonObject. That means one decode and two full passes, with a whole document tree held only so a few strings can be copied out of it.

I'm replacing this with one streaming reader over the bytes. The new parseServerList takes the body by value along with the content type, so the buffer can be released as soon as it has been read. For each element of "data", readEntry checks the element's kind. If it is not an object, it skips the value and records a TypeError. If it is, it collects the six wanted keys into a ServerEntry, each field holding its kind and text. A second VpnServer::fromJson takes that entry and checks the keys in the same order as the QJsonObject version, so the first missing or mistyped key reported stays the same. TypeError gains overloads of forKey and jsonKindName that take a JsonKind, which keeps the message wording, such as "found null" or "found a number", identical. I could have kept Qt's reader and only skipped the extra decode, but the tree and the double pass would still be there.

A streaming reader has to decide things that a document parser settled implicitly, and the test has to pin each one down. A repeated key counts by its last value, both inside a record and for "data" itself. That cuts both ways: a good value after a bad one wins, and a null after a good "name" fails. Key names are compared after unescaping, so "d\u0061ta" is "data". A number too large or too small for a double, in a key nobody reads or outside "data", is skipped like any other value. The same number as main_ip is a type fault, "Expected text … found a number", not a format fault.

Ordering between faults matters. A syntax fault anywhere outweighs a record that cannot be built, so after a bad element the reader must keep going to the end of the text before any TypeError is raised. A stray trailing comma after a bad element must therefore come out as "FormatException: Not JSON: …". Among several bad elements, the first one is reported. Since readEntry stores the failure in an exception_ptr, I need to check that the caller keeps only the first one.

The readsTheAnswer test is data-driven. Each row gives a body, the names it should yield, and the expected error text, with a trailing star matching only the start, because syntax messages carry offsets. I also cover a bare scalar, an empty body, and "data": null. The body goes in with "application/json; charset=utf-8". The HTTP client is changing around the same time, moving the system CA loading onto a worker thread, so the code that calls parseServerList needs a look to make sure it passes the raw body and its content type.